Full-screen opaque fills and opaque untextured shapes are always alpha-blended against the frame. On a software renderer that costs a lot of time per frame for nothing, since the result is just the source colour. Drawing should cost less in these cases and still produce exactly the same pixels.

Right now gxtkGraphics batches every primitive and flushes with GL_BLEND on, using glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA), or GL_ONE, GL_ONE when additive. That holds even when every vertex is opaque. A DrawRect that covers the window at full alpha is the common way to wipe a frame, and it still reads back every pixel. The device doesn't remember the blend mode last set, and it doesn't know whether a batch is opaque, so it can't tell when blending is pointless. I'll track blendMode in BeginRender and SetBlend. Begin will reset primOpaque for a new batch, and Put will clear it for any non-0xFF alpha. DrawOval and DrawPoly fill vertexArray themselves, so they have to reset it too.

With alpha blending and an opaque colour, DrawRect can become glClear when CoversFrame holds. That requires no transform and min/max bounds that reach 0 and width/height, which handles negative sizes. The open batch gets dropped because the clear paints over it anyway. Flush can disable blending for opaque, untextured, non-additive batches, and it has to turn blending back on afterwards. A fillShortcuts switch lets a test render each case both ways and compare every pixel and the draw call counts. The cases: a rectangle one pixel short, half alpha, additive, a matrix, and a half-alpha rectangle joining an opaque batch.